Several short function bodies are written on one line. One range-for header also wraps in a way that doesn't match how the rest of the code is laid out. The source should follow a single consistent formatting style so reviews and later diffs stay clean. Behaviour must not change.

A few one-line functions keep their body on the same line as the signature: WireNumberText, DayFraction, the inline ZeroDate and IsValidReply helpers, and RealClock::now. Most other functions in the code put the body on its own line. TextToDate's loop over candidate date formats also breaks its initializer list right after the colon, which leaves a long second line. It probably fits the project's column limit better to keep the first two formats on the header line and wrap QStringLiteral("M/d/yy") under them. None of this is a logic problem. The code just reads as if it came from two formatter configurations.

I'll expand each short body onto its own lines and rewrap the loop header. I won't touch expressions, order of formats or return values. Other files may hold more of the same pattern and probably need the same treatment. There is nothing new for a test to pin. The existing tests for number text, date parsing and reply validation should still pass unchanged.